The update file record still stores its checksums as raw C character buffers, so every comparison in the updater is done by hand with strcasecmp and first-character checks. It also carries a download path copied onto it from the install plan. The record's checksum fields should become proper string values with a case-insensitive comparison. The updater should rely only on the plan item's own download path. This cuts duplicated state and makes fixed-size buffer mistakes less likely.

Right now downloadPacks copies item.downloadPath into item.file->downloadPath before deciding whether to skip the download. downloadPack treats an empty first character of f->packChecksum as "no checksum". Otherwise it hashes the downloaded file and compares the hex with strcasecmp. stageFile does the same strcasecmp against f->checksum. Since packChecksum and checksum are turning into string objects with empty() and equalsNoCase, I'm switching these call sites to those methods. That beats wrapping the strings back into C pointers, which would keep the old pattern alive. The computed `have` and `hex` buffers stay as char arrays because hash_file and bin_to_hex fill them.

The copied downloadPath field is probably going away, so I'm dropping that assignment. I still need to check that nothing else reads file->downloadPath; those readers should use PlanInstall::downloadPath. Semantics must be unchanged. An empty pack checksum still counts as success after a download. The comparison must stay case-insensitive, so an uppercase stored digest still matches lowercase hex output. A test should cover an empty pack checksum, matching digests in mixed case, and a mismatch that removes the file.